The RADIUS accounts page still saves and deletes accounts the old way. It fires a SET, remembers what it was doing in member flags and parked copies of the edits, and sorts out the rest in a separate answer callback. The Schedule, MAC ACL and AP array pages are moving to the shared write flow, so this page should follow. Save, including the delete-then-add rewrite of a loaded account, and Delete should each run as one write. They should check input and report their outcome the same way those pages do. No outcome the user sees today should be lost.

Today Bt_RadiusAddClick checks the account with ValidAccount. On a bad name or password, that calls RefuseAndClear on the offending edit. The click then parks the name, password and status in ParkedName, ParkedPassword and ParkedStatus and calls SendUser with a UserWrite kind. SendUser sets Cbox_RadAction, records userWrite_, and starts an asynchronous row write. The real work happens later in RadiusUserSetDone. On failure it restores the parked edits after a refused replacing delete. After a failed replacing add it shows the "was deleted, but its changed settings could not be added" box and re-reads the list. On success of the delete half it removes the row from the list, puts the parked values back, and chains the add. userWrite_, ReplacePending and replaced_ all exist only to carry state across that callback. The `userWrite_ == UserWrite::None` check after SendUser covers an answer that arrives before the click returns.

The other pages are going to a shared write action that plans what a write needs, runs field checks, writes, and builds the end text. On this page I want the same. The write action lets me write the sequence top to bottom in the click handler: begin, write the delete, and write the add only if the delete was taken. That removes the OnSetDone hook, RadiusUserSetDone, the UserWrite kinds, and the parked members. Name, password and status become locals captured before anything touches the edits.

ValidAccount becomes AccountChecks and returns a single FieldCheck built from CheckRadiusAccount's refusal. It passes when the refused field is None, and it targets Ed_PWD for a password refusal and Ed_Name otherwise. The trailing flag probably keeps today's clear-on-refusal behaviour, and I need to confirm that. PlanAccountAction carries what both Save and Delete share: they need the user and list requests, the action row is derived, and the name is mirrored as stored. Save also declares that a rewritten account keeps its password when the loaded row exists and the typed password equals LoadedPassword. That matches what RadiusReplaceRows already leaves out.

Edge cases drive the shape of the rewrite. If the delete half is refused, nothing is added, the typed name is back in Ed_Name, and the handler returns before clearing the edits, so the user can try again. If the delete is taken but the add fails, the account is gone. The message box must still fire, using RadiusUserRequest's failure text, and the list must still be re-read, which is why ReadList runs when the write is complete or when `replaced` is non-empty. A plain new account that fails to add only shows the end text, as it does now. On Delete, I send the password row only when the user changed it, by reusing RadiusReplaceRows rather than always writing Name, Password and Status. On Delete, the status bar shows the end text unless the list is re-read with it.

Beyond this file, the page header has to drop userWrite_, UserWrite, ReplacePending, replaced_, the parked members, SendUser and RadiusUserSetDone. It has to declare AccountChecks, PlanAccountAction and the new WriteUser signature. The includes swap async_write and input_refusal for write_action.

Tests should cover four paths. For a new account, one add with Name, Password, Status and Action, then a list read with the save text. For a rewrite with the password unchanged, the delete carries the stored name and no password row, and the add follows. A refused delete should send no add, keep the edits, and do no list read. A delete that is taken followed by a failed add should show the error box naming the old account and re-read the list. Delete should write the password only when it was typed.